The test for changes refused at their blob chains covers only deletes and edits inside a transaction. When the header's write lock is refused while such a change frees or writes a record's memo chains, the record has to stay whole. An add of a record with memos inside a transaction can be refused at the same point, but no test checks it. After an add refused there and a commit, the table should hold only the original records, with their memos intact and a sound file structure. That outcome needs to be pinned down so a partly written new record or stray blob blocks cannot slip through.

The test AChangeRefusedAtItsBlobChainsLeavesTheRecordWhole runs a list of cases against a table of two records, IDs 1 and 2, each holding two three-block memos. In every case the test positions the cursor on a record, arms a hook that refuses the header's write lock (10249), and makes a change that should fail at that lock. It then disarms the hook, commits, reconnects, and checks that both records still carry their memos as written and that CheckTableStructure reports nothing. Each case carries a bool, Delete, which picks between DeleteRecord and an edit ending in UpdateRecord.

The gap is the add path. A new record with memos asks for blob blocks from the file's map, so it needs the same header write lock and can be refused at the same moment. An add refused at that point must leave nothing behind: no row, and no half-written chain. The test never covers this, so a regression there would go unnoticed.

A bool cannot name three kinds of change, so I am replacing Delete with a small enum of delete, edit and add. I prefer this over a second bool such as Add, because two bools could both be set and the enum keeps each case's kind plain to read. The existing cases map across directly: the delete case becomes chDelete and the five edit cases become chEdit. The new case adds a record with a two-block first memo and a three-block second. Both memos need more than one block, so the add really has to allocate chains and cannot finish without the lock.

Inside the refused lambda, the add case starts a new record with InitializeNewRecord on the record buffer and sets ID to 3. It then reuses the same memo setters as the edits and ends with AddRecord(false) where the edits call UpdateRecord. The cursor is still positioned by the earlier Find, which is harmless for an add. I am assuming AddRecord raises 10249 the same way UpdateRecord does when the blob allocation is refused, and the ErrorCode check tests that assumption. If the engine wrote the row before touching the blob chains, this test is exactly what should expose it.

The verification also needs more. Today it collects only the IDs whose memos match the originals, so a stray record 3 would pass unseen because its memos differ. I am collecting every ID found in a separate vector and expecting exactly 1 and 2. The whole list keeps its existing check that both originals hold the memos as written. That extra check on found adds nothing for the delete case, since whole already requires both records to be present after the refusal. CheckTableStructure then catches any blob blocks leaked from the map or left linked to a chain.

I am also rewording the comment above the test so it says an add refused there leaves nothing, and that the commit keeps "the records, their memos". No other files need changes for this. The test pins down three things: the error code from a refused add, the absence of the would-be record after a commit and a fresh connection, and a structurally sound file.